The option-parsing checker treats every accepted command line that leaves anything on standard error as a finding. The parser, however, may now write legitimate notes when it accepts a command line: one for a -u value that is not a number, and one when an operand is ignored and the problem is read from standard input. Those runs get reported as "options accepted into a wrong state" even though nothing is wrong. An accepted parse should be allowed to leave exactly these notes, each naming something actually on the command line, and nothing else. Any other stderr output should still be reported.

Right now, parseAs has two outcomes. When getopt rejects an option, it checks for the diagnostic plus the usage text. Otherwise it requires status 0, an empty outcome.err, a nonzero globalUpdateFactor, and gapCheck and greedyInit in range. The empty-stderr requirement is what breaks. A parse that returns can now print notes about -u values and about an ignored operand, so correct runs become findings. The header comment spells out the contract, and it needs a sentence saying which notes a returning parse may leave.

I could drop the stderr check for accepted parses, or accept any line starting with "note:". Either would hide real stray output, which is what the checker exists to catch. So I want a strict recogniser that walks err from the front. First comes a run of lines starting "note: -u value '", each holding "' is not a number; it is read as " and ending at a newline. Then comes at most one note starting "note: '" whose text ends exactly with "' and what follows are ignored; the problem is read from standard input" plus a newline, with nothing after it. Empty remaining text is fine. I won't check the text after "read as", because that depends on how the parser converts the value, and pinning it here would duplicate the parser.

Which value each note names needs care. A -u value can be attached to its option, as in -uabc, so the named value only has to be a suffix of some argument. The operand note has to name a whole argument exactly. A missing newline, a missing fixed phrase, a value that matches no argument, or trailing text after the operand note all fail. Two operand notes also fail, because the text captured between the quotes would then contain the first note and match no argument. Notes in the wrong order fail too.

A test should cover these cases. A clean parse with empty stderr passes. Several -u notes followed by one operand note pass. A -u note whose value is not a suffix of any argument fails, as does an operand note naming a partial argument, extra text after the notes, and a note with no final newline. The option-error branch stays as it is.